Opening a server reply parses its XML part with no bounds: a reply of any size, nesting or element count is accepted, along with a document type declaration and its entities. Reply documents are small and shallow, so anything beyond that should be refused outright.

Today open_reply deciphers, gunzips and splits the body, then calls document.parse(xml_part) with default options. The only ceiling on nesting is the XML library's own, which is far above anything a reply needs. A document type declaration with entities appears to be accepted too: the local-store test currently loads a record that uses one. The header comment names the steps but states no bounds. I keep these reply bounds next to open_reply: 64 KiB of XML, depth 8, 64 elements. A reply has a handful of elements a few levels deep, so they leave plenty of room.

The byte cap is a cheap size check before parsing. Depth and element count go through a new xml_node_t::parse overload that takes limits and checks each element as it is met, so an oversized document never gets built. The parser will refuse a type declaration for every caller. That means the local-store test changes to expect such a record to be undecipherable. A test should cover an entity-heavy declaration, a bare declaration, a flood of elements, a deep document and an oversized one, plus a reply within bounds that still opens.